Group header rows in the server list ask the view for a bold font even when the group has no servers and is not displayed. Since every group starts out empty, this opens the bold font face before anything is painted. Empty groups should ask for no font until they hold servers.

Today, in ServerModel::data, the Qt::FontRole branch for a group header returns a bold QFont whenever the column is 0. It does not check whether the group has any lines. At startup every group is empty, so a view or proxy that asks for the font of those header rows makes Qt resolve a bold face before the first paint. That is work nobody sees, because empty groups are not shown.

The smallest fix is to also return an empty QVariant when m_groupLines for that group is empty. I could instead cache a bold QFont in the model, but building the QFont is not the cost. Resolving the face is, and the view still does that when it gets a bold font back. Once a group gains servers, it needs to emit dataChanged for its header so the view asks for the font again. The code that inserts rows probably already does this, but I should check. While I'm in the file, I'll also tidy the include order. A test should show that an empty group's header returns an invalid font variant. After a server is added, it should return a bold font in column 0 and still nothing in other columns.